Bank file handling is duplicated across the databank code, and the copies have begun to drift. Several places work out on their own where a bank file lives: they turn backslashes into slashes and put a bare name in the program folder. The path that gets recorded can then differ from the one actually used to open the file. The code that cleans up bank text fields (NUL characters to blanks, CP1252 to UTF-8, padded to the project's fixed width) is also copied between the bank list reader and the per-substance loader. All of these places should resolve paths and convert fields in one consistent way.

Right now BankPfad builds a bank's location by hand. It swaps '\\' for '/', and if no slash is left it resolves the name without regard to letter case under shell::ProgrammVerzeichnis(). Otherwise it takes the name as it stands. DatenbankLaden and DatenbankDateiSchreiben each carry their own version of this. The loader's version only prefixes the program folder and does no case-insensitive lookup, so the stored BankDatei path can differ from the file that was opened. I want one rule, so BankPfad will simply hand off to shell::ProjektBankPfad. The loader will record bank.pfad().generic_string(), and the writer will call BankPfad for both the project bank and a chosen file. I still need to confirm that ProjektBankPfad keeps the case-insensitive lookup for bare names, and that OffeneBank::pfad() holds the path the bank was actually opened from.

For text fields, BankText and the field-filling code in DatenbankLesen both replace NUL characters inline, and the substance loader has its own ohneNul and text helpers. I'll pull the NUL replacement into a file-local helper. BankText stays as trim plus UTF-8, and I'll add BankFeldText(feld, breite) for the untrimmed fixed-width case. Then DatenbankLesen uses it for the formula and CAS fields, and the loader uses it for formula, CAS, second name and structure fields. The CAS field still takes substr(0, 11) before conversion. This should leave the results unchanged, because the order of operations (replace NUL, convert, pad) stays the same.

Tests should pin down a few things. A field with embedded NULs and CP1252 bytes should give the same fixed-width UTF-8 text through BankFeldText as it did before. BankText should still trim. A bare bank name, a backslash path and a name in a different letter case should all resolve to the same path, and the path stored in BankDateiZ06 or BankDateiZ07 should match the file that was opened, with BankVerzeichnis ending in '/'.